An imported plugin should survive an app restart. After quitting and relaunching, the plugins settings page should still list it under its name and icon, and its uninstall menu should offer it. Uninstalling should not happen silently. The app should first show a confirmation alert with the message 卸载“N”？ and the buttons 卸载 and 取消. Cancelling keeps the plugin. Confirming removes it from the installed list and drops any user.* tool rows the plugin contributed. Without this, users lose plugins on restart or can remove them by accident with one click.

The existing plugin tests cover importing and saved-layout handling inside a single run. Nothing checks that an installed plugin is persisted and reloaded when the app starts again. The uninstall action probably removes the plugin right away with no prompt. I need startup to re-read the installed plugins so that the plugins page and the uninstall menu come back populated. The uninstall path also needs to go through the app's alert mechanism so that scripts can answer it the way a user would.

The test uses two separate runScript calls on the same BlackboxApp, which stands in for the restart. The first run imports demo.zip and quits. The second run opens the plugins settings and dumps its state. It then uninstalls twice: first with alert answer 1, which should be cancel, and then with answer 0, which should confirm. Reusing the existing alert plumbing, rather than adding a special uninstall flag, keeps the confirmation visible in the dump's alerts array, so the message and buttons can be asserted directly. Both attempts must raise the prompt, which is why exactly two alerts are expected.

The test should pin down several things. The restored dump lists the plugin as pluginId com.example.demo, name N, icon true. The uninstall items read 卸载插件… followed by N. The run produces no script errors. The first alert has the exact message and the buttons 卸载 and 取消. After confirming, the installed list is empty and no pluginPage row id starts with "user.". That last check matters because a plugin's tools could outlive the plugin if cleanup only touches the installed list.